Before a register write starts, the value cells are only rejected when they hold no hex digit at all. A cell like "1FF" or "12zz" is quietly shortened to some other byte, so the chip receives a value that differs from what the cell shows. The write should refuse any cell that is not exactly one byte.

Today ValueTextByte reads hexadecimal digits with an optional "0x", stops at the first other character, treats no digit as 0 and keeps only the low 8 bits. FirstUnreadableValue exists to stop a write before it begins, but it only flags texts that contain no digit: empty, digit-less, or "0x" with nothing after it. That catches the case where a text would be sent as 0x00. It misses "100", which masks down to 0x00, and "1FZ", which is read as 0x1F. Both reach the chip as a different byte than the cell shows. I prefer tightening the validation to making ValueTextByte stricter. The byte conversion can stay lenient as long as the gate in front of it refuses anything that is not an optional "0x" followed by one or two hex digits and nothing more.

The header comment on FirstUnreadableValue needs to state this rule. The implementation changes to match it. Tests should check that "", "0x", "zz", "100", "0x123", "1F " and "12g" are each reported at their own index. They should also check that "F", "0x0f" and "FF" pass, and that the first bad index is the one returned.